The bar graph can only paint into the control's on-screen image, so it cannot be printed, previewed or saved as a picture. It should draw through the shared print and picture path. A printing or file pass must not disturb the screen's hit areas or remembered layout.

Today BarGraph::paintGraph takes a QImage and wraps it in a CanvasImage itself. It always hands &drawnAreas() to the scene and stores the result of paintBarGraph in d->layout. The base class is moving to a single entry point that takes a Canvas and a PaintTarget, so that screen, page-sized print passes and vector picture files all share one paint routine. The bar graph has to follow that signature. If it stays as it is, any non-screen pass would overwrite the mouse hit areas and the layout that later hit-testing probably reads, and those values would come from page-sized or file geometry.

So I accept whatever canvas I'm given and only touch screen state when the target is Surface. Only then do I pass drawnAreas, and only then do I copy the returned layout into d->layout. A File pass gets a null drawn-areas pointer, and its layout is computed but discarded. Refresh, which builds a CanvasImage and paints with Surface, is probably the print-sized pass too, because surfaceSize switches to the page size there. Whether such a pass should keep the layout still needs a look.

The line and Gantt graphs get the same treatment; both also drop their tooltip owner. A test should paint with File and check that drawnAreas and d->layout stay unchanged. It should also check that a Surface pass updates both.